When the serial port closes, or the device vanishes, bytes already received are thrown away, along with whatever the line still holds at that moment. The end of a recording run therefore loses data. The caller also cannot learn when the bytes it takes were read from the line. It cannot pull everything received up to now on demand, and it cannot take input in pieces smaller than InputLen. Received bytes must survive a close, and each read should carry its arrival time.

Today, ClosePort drops m_inQueue and resets m_iInHead. Anything still in the kernel buffer is never read, because only the notifier's OnLineReadable path calls ReadLine. GetInput takes up to InputLen or kMaxInputChunk and keeps no notion of time. To fix this, ClosePort first calls ReadLine, if the input fd is still open and we are not already ending, and it stops clearing the queue. The queue then stays until it is taken or until the next opening. I add a TakeQueued call that works whether or not the port is open, so the dialog can hand the leftovers to its feed.

For timestamps I do not want a time per byte. Instead each ReadLine chunk records its cumulative end offset since opening, in m_iReadTotal, together with a steady_clock stamp, in a deque. GetInput advances m_iTakenTotal and drops the entries wholly taken. It reports the stamp of the read holding the newest byte taken. When that read is exactly exhausted, it pops the entry afterwards. I also add ReadNow, which pulls the line into the queue and schedules the receive check if anything arrived. GetInput gains an optional max, which only narrows the existing limit. Opening must clear the deque and both totals. TakeQueued sets taken equal to read. The wrapper needs the same calls. Tests should pin down that every record reaches the recording across a close, that a partial take reports the right read's time, and that max is respected.